DOS-style FTP directory listings are parsed incorrectly in two ways. A file name with a leading space loses that space. A line with no name after the `<DIR>` marker is rejected outright. Names should be kept exactly as the server sends them, so that later operations target the right entries.

Right now ParseDosLine insists on at least four words: date, time, size or `<DIR>`, and name. It takes the name from the start of the fourth word. Words probably skips runs of whitespace, so any blanks at the start of the name are lost. A file listed as " report.txt" comes back as "report.txt", and a later transfer would ask for the wrong name. A `<DIR>` line that has no name at all fails the word-count check and is dropped.

The fix is to require only three words. For a plain file, the name starts exactly one character after the end of the size word, words[2].End + 1, because only a single blank separates the two. For `<DIR>` the server pads out a column with several blanks, so the first-non-blank rule (words[3].Begin) stays, and an empty name is returned when there is no fourth word. One case is still open: a file line with only three words and nothing after the size. I should check what mid gives for an offset just past the end; it probably returns empty. Tests should cover a file name with a leading space, a `<DIR>` line padded with blanks, a `<DIR>` line with no name, and an ordinary file.